The encoding of an error word (errno OR step shifted left by 8, as a signed 32-bit value widened to 64 bits) is written out twice. One copy is in record_error and one is in a_failure::publish. If the two ever drift apart, callers would decode the same failure differently. I want a single shared definition that both use, and that the header documents, so the format lives in one place.

Right now record_error builds ERROR by casting errno to unsigned, OR-ing in step << 8, and then casting through int to long long. a_failure::publish repeats that same cast chain inline on its own error and step before calling record_error_word. The header already declares the decoders error_step and error_errno. It also states the format in prose above record_error. So the encoder is the only part that has no name, and it is the part that is copied.

I'll add a small function that takes the error and the step and returns the word, and have both call sites use it. I'm not changing any behaviour: the casts stay exactly as they are, so negative or high-bit results come out the same. The declaration goes in the header beside the part accessors, and the comment on record_error should then point at it. A test should check that the new function agrees with error_step and error_errno on a round trip, including for a large step.